Running `korvane-cli merge x.SHA ...` when x.SHT already sits in the same folder writes the merged waveforms to x.SHD. That silently destroys the raw file's waveform data. The merge should refuse such an output name and explain which files collide, before anything is written.

Today RunMerge checks only that OUT is a .SHA path, then collects the inputs and writes the merged pair. The waveform path comes from the text path with its last character replaced by "D", so x.SHA and x.SHT both map to x.SHD. If x.SHT exists, merging into x.SHA overwrites its waveforms. The pair layer now offers OtherTextSharingWaveform and SharedWaveformMessage for this, and the document's save path probably relies on them too. So the CLI should call the same check rather than compare extensions itself. That keeps the case-insensitive 'D' handling and the ".SHA/.SHT only" rule in one place.

I throw KorvaneError with the shared message right after the kind check, before the inputs are read or anything is written. That way a refusal leaves every file untouched. I need to include core/error.h. A test should create x.SHT with x.SHD, run merge with x.SHA as OUT, and expect the error with x.SHD unchanged. A second case should show that an existing x.SHA being overwritten by itself is still allowed.